An "Expresion" value is split into operator, function call, parenthesised group or leaf by two copies of one rule: one for instance parameters, one for module properties. The standard function names are also listed in several separate tables, and those tables already differ in which names they hold. The copies can drift apart, so one kind of expression might parse one way in one place and another way elsewhere. I want one definition of how an expression value divides, and one shared list of function names. Both expression classes should follow it, and parsing results should stay the same.

In this file, TInstParamExpresion keeps its own kOperators list. SetValue loops over it, calling divide with the "[(" / "])" brackets, to decide whether the text is a compound expression. validateAndSetValue then runs the same loop a second time to fill Conector, Anterior and Siguiente. If no operator splits the text, it tries StandardFunctionNames as whole-word prefixes (so COSTO stays a name). Next it tries a value wrapped in "(" … ")" and passes getExprOf of it on. Anything else becomes a TSNA leaf. TModulePropertyExpresion repeats all of this by hand. Its parenthesis branch takes t.substr(1, size-2) instead of calling getExprOf. That is probably the same for such text, but it is exactly the kind of quiet divergence I want gone.

I'll move the rule into one pure function beside the other lexical helpers. It returns a kind, a symbol, and the parts. Both classes then only map the result onto their own fields: a switch over the kind here, and flag assignments plus a loop over the parts in the module property. I prefer this to keeping the loops and only sharing the operator list, because the parenthesis step is where the two copies already differ. SetValue keeps its current meaning: only an operator split sends the text through validateAndSetValue, and everything else still goes to TInstParam::SetValue. The function names become one shared table of entries with a name field. The evaluator's kStandardFunctionNames and the compiler's kFunciones have to use it too. For GetFuncionID, I still need to check that the numbers it returns stay the same, because its old list had a different order and fewer names.

Tests should pin down the operator order (+ before - before # and so on), that a split never happens inside brackets or parentheses, and that SQRT is matched before SQR and SINH before SIN. They should also check that COSTO is a leaf, that "(A+B)" is a parenthesis whose inner part still splits, and that both expression classes give the same structure for the same text.